The command-line tool can judge a recording against limits and print statistics, but it cannot produce a document that someone can file, sign and hand to an auditor. I want `report FILE -o out.pdf` to accept the same `--limit`, `--delay` and `--title` options as judging does. It should write a PDF with the title, files, period, sampling interval, each channel's verdict and numbers, its excursions, gaps, and lines for reviewer, signature and date. All of that must be real text, localized for a Spanish session. The exit code should follow the verdict, and a non-PDF output name should be refused.

The Stats fixture already covers what the statistics output reports and what it refuses, using helpers such as `minutes`, `run` and `CliProcess`. Nothing yet pins down the `report` subcommand. I am adding one test to this file that drives `report` end to end and reads back what actually lands in the PDF. I am not trusting only the exit code or the fact that a file exists.

To read the PDF I shell out to `pdftotext -layout` and collapse whitespace with `simplified()`. The table then reads as single-spaced text such as "CH1 FAIL limits 2.00..8.00 min 5.00 max 9.00 mean 5.27 MKT 5.34 out of range 4m". That choice is deliberate: the point is that verdicts, numbers and the signature block are written as text. A reviewer can search or copy that text, and a page that only rasterizes the table would fail this test. Comparing rendered images would be brittle and would not catch that. Because pdftotext comes from poppler-utils, the exit-code expectation carries that hint, so a missing tool is obvious. Drawing probably goes through the separate `veltra8-plot` program, so the test skips when that program is not executable beside the CLI. It does not fail spuriously in a partial build.

The data is an hour of minute readings from `minutes` with excursions at minutes 10, 11, 12 and 40. That gives 60 rows from 08:00:00 to 08:59:00 with a 1m interval. The results are one high run from 08:10:00 to 08:13:00 lasting 3m with its peak of 9.00, another from 08:40:00 to 08:41:00 lasting 1m, 4m out of range in total, and no gaps. With `--limit 2..8 --delay 3m` the 3-minute run reaches the delay, so the channel fails and the command exits 7. The PDF must still be written despite the failing exit. I also check the title, the "Files:" line with the path, and the "Reviewed by:", "Signature:" and "Date:" lines.

Next I rerun with `LANG=es_ES.UTF-8`. I reuse the first six arguments, which keeps the file, `-o`, the same PDF path and the limit while dropping the delay and title, and I add `--delay 4m`. Now no run lasts long enough, so the exit is 0 and the same PDF is overwritten. The Spanish strings must appear: "PASA", "límites", "mín", "máx", "media", "fuera de rango", "(60 filas, 0 sin hora real)", and the signature labels. The English summary line already carries "0 without a real time", so both languages report rows lacking a real time. I assert that "NO PASA" is absent, because a bare contains-check for "PASA" would also match the failing verdict. Reading the file again proves it was rewritten and is not left over from the first run.

Last, asking for `day.png` must be refused with usage code 2 and a message mentioning "ending in .pdf". Users should not get a mis-typed file silently.

Other pieces move alongside. The time plot gains a way to ask for a channel's colour, probably so the report can match the plot's channel colours. The live-alarm test now counts the logger's elapsed time between frames toward a delay instead of counting frames. That is consistent with delays being durations, which is what lets the 3m and 4m delays here split fail from pass. The expected numbers such as mean 5.27 and MKT 5.34 depend on what `minutes` writes, and I still need to confirm them against the implementation rather than guess.